The LAD and FBD program runners in the relay emulator each carry their own identical copy of the scan-clock catch-up logic. The first sync or a backward clock only records the time, and there is a cap on catch-up scans. Both runners should share one clock helper, so their pacing cannot drift apart when one copy is fixed.

Today both LadProgramRunner::Advance and FbdProgramRunner::Advance work out the due scans on their own. On the first call, or when `now` is earlier than `m_last`, they set `m_last` and `m_haveLast` and run nothing. Otherwise they turn the elapsed milliseconds into whole kScanMs steps and move `m_last` forward by every step passed, not only the ones run. They then loop min(steps, kMaxCatchUpScans) times. The code is the same in both, so I'll declare one function beside SyncProgramRun in the relay header: DueRunSteps(now, last, haveLast, periodMs, maxSteps). It takes `last` and `haveLast` by reference and returns the capped count. Each runner keeps its own loop body, because LAD ticks timers through CLadScan while FBD runs its engine scan and the timer and PWM ticks.

The detail to keep is that `last` moves by the full step count even when the cap cuts the work, so the skipped time does not pile up. A test should pin this down. It should check that the first call gives zero, that a clock going back resets without stepping, and that a partial period carries over. It should also check that a long gap returns maxSteps while `last` still lands within one period of `now`. The runner files need the shared declaration in place, and the Digits copies in the runners switch to DecimalDigits at the same time.